When two inputs share many repeated lines, such as blank lines or lone braces, the diff can pick its match-list method and hold links for up to 2^24 matching pairs, at 12 bytes each, even when the compared region is small. Memory use should scale with the size of the region, not jump to a fixed ceiling, while large inputs keep the limit they have today.

Right now the sparse method is allowed whenever `matches` is at most `kSparseMaxMatches` (2^24). Its price, `matches * logN + 2(n + m)`, measures time only, so it can still beat `bitPrice` when matches far outnumber lines. A small box full of duplicate lines can then hold close to 2^24 links of 12 bytes each, which is far out of proportion to the box. I don't want to lower the global cap, because that would push large, genuinely sparse inputs off the method they are good at. Putting a memory term into the price would mix two different concerns. Instead I'll make the allowance depend on the box: four matches per line of `n + m`, with a floor of 2^20 and the ceiling still at `kSparseMaxMatches`.

The floor keeps small and medium boxes free to use the sparse method even when they hold some repetition. I cast `n + m` to uint64 before multiplying, so the product stays unsigned. When the sparse method doesn't fit, its price becomes infinity as before, so the bit-parallel path is chosen. A test should use a box whose match count is above 2^20 and above four per line, but below 2^24. It should check that the sparse method is not chosen there and that the diff comes out the same.